The test that runs the CLI `count` command under a limit of four open files depends on its environment. Descriptors the test runner leaves open can use up the one spare slot, so the test can fail for reasons unrelated to the CLI. Its "marks" fixture also does not match what the two-character pattern becomes when no converter is available. The test should be deterministic and should check the real fallback case.

The test forks a child, points stdout at a capture file and stderr at /dev/null, sets RLIMIT_NOFILE to {4, 4}, and execs QB_CLI_PATH with `count`, a file and the pattern 蝙蝠. With a limit of four, the standard streams leave exactly one free descriptor for the CLI. Any descriptor inherited from the runner, such as a log pipe or an open file, probably takes that slot, and the conversion then fails for reasons that have nothing to do with the code under test. I can't make the runner mark its descriptors close-on-exec. Raising the limit would defeat the point of the test. So the child closes everything from 3 upward with close_range after the dup2 calls, because those calls keep 0–2 in place, and before setrlimit. A failure there exits with its own code, 123, so it can't be mistaken for the existing 124 and 125 setup failures.

The marks file holds four question marks. The pattern 蝙蝠 is six bytes in UTF-8, so turning each byte into a mark with no converter gives six marks. The fixture should hold six so that the expected "0\n" and kExitNotFound test that case and not a near miss. I still need to check that close_range is available in the toolchain and headers this test builds with.